Source headers are being sorted into subdirectories such as app, foundation, platform, messaging/tray and status. This tray test still includes them by bare filename, which fails once they move. It should build against the new layout, with includes naming each header's subdirectory.

This test includes CStatus.h, Globals.h, ISplash.h, MStartUp.h, the tray headers (TrayCommands, TrayIconLoader, TrayIconRules, TrayMenu, frmSysTray), StubMainWindow.h and TestSupport.h, all by bare filename. That works only while every header sits on a flat include path. Once the headers move into app/, foundation/ and messaging/tray/, the bare includes stop resolving. I could add each new subdirectory to the test target's include paths, but that hides the layout and makes same-named headers ambiguous. So I qualify each path relative to the source root, matching how the other moved test and CClientHnd's sources are being updated.

StubMainWindow.h and TestSupport.h are test-local helpers, so they keep their bare names. I'll sort the qualified includes alphabetically by path, which puts the app/ ones first. The build system probably needs a look to confirm the source root is on the test target's include path. The real check is that the test compiles and its existing cases still pass unchanged.